The IDE version table mixes two things. One is fixed facts about each IDE version. The other is what discovery found on the current machine: each root folder and whether a usable installation exists. Because of that the table is a mutable process-wide global. The setup, the uninstaller and the tests all share and overwrite it. The table should hold only constant facts. Each caller that needs discovery results should own them separately.

Right now IdeVersion carries RootDir and Exists next to its constant fields. IdeTable is a non-const global that FindBorlandProducts fills in. The location helpers, the IDE rows and the pages all read that hidden state. The tests have to rerun discovery against the same shared array, and the uninstall engine cannot hold its own view for each walk. IdeByMask hands out a mutable pointer into that array. I plan to remove RootDir and Exists from the struct, make IdeTable const, and drop IdeByMask. Callers can use IdeIndexByMask and index both the table and the discovery result. Index 0 already means "no IDE", so an item with mask 0 naturally maps to "belongs to no IDE".

I am not keeping a second mutable global, because that would leave the same hidden coupling. Discovery instead returns a value with one record per table index, from 1 to 29, and slot 0 stays empty. The install context holds it, and SelectIde takes it explicitly when setting the current IDE's root. Once <string> is gone from this header, files that need it must include it themselves. Every reader of IdeTable[i].Exists or RootDir has to switch over, including ApplyPreviousSelection, the benchmark and the discovery tests. The tests should check that a second run starts fresh, and that an unusable RootDir is kept while Exists stays false.